A survey question row offers no direct way to ask whether it currently holds a question. The only public hint is the question number, which reads -1 for an empty row. A survey file made by other means may really number a question -1, so that row would look empty. Callers, including tests, need a reliable answer that matches the row's own internal checks.

Inside SurveyQuestionControl, the code already decides "holds a question" by checking whether txtQuestionID's text is empty. It does this in two places: Has_Unsubmitted_Score, and NeighbourRow, where it skips rows without a question when moving between rows. Outside the class, the only handle is Get_QuestionID, which returns -1 for an empty row. That is ambiguous, because a genuine question numbered -1 looks the same as no question. I want one public, const predicate that does the text check, so the answer does not depend on the number at all.

I will add that predicate, declare it in the header with a comment about the -1 case, and route both internal checks through it so there is a single definition. Behaviour of those two checks stays exactly as it is. Code elsewhere that probably tests Get_QuestionID against -1 to mean "empty" still needs a look and should switch to the predicate. A test should pin down that a row holding a question numbered -1 still counts as holding one, and that a blank row does not.